The test helper that runs a piece of code in a forked child and captures its standard output, standard error and exit status is fragile. It feeds input through a pipe before reading anything back, so a large input or a chatty child can stall the exchange. Its timeout counts silence rather than running time, so a slow but quiet child is killed early. A child that keeps printing is never stopped. I want capture that works for any input and output size, with a 60 second limit on total running time, reported as status -1.

Today run_child opens three pipes, dups their ends onto descriptors 0–2 in the child, and then the parent writes all of `input` into the stdin pipe before it reads anything. Only after that does it poll the output and error pipes with a 20000 ms timeout per poll call, killing the child if either pipe is still open when poll gives up. That ordering is the weak spot. If the input exceeds what the pipe holds and the child fills its own output pipe before draining stdin, both sides block in write. The timeout also measures quiet, not elapsed time. A child that computes for more than 20 s without printing is killed. One that prints steadily never is. Output also only arrives while pipes stay open, so anything the child leaves holding them keeps the parent waiting.

Instead of fixing the pipe dance with a non-blocking writer added to the poll set, I'd rather drop pipes altogether. A scratch directory, probably via the TempDir, spit and slurp helpers, gets a file "0" holding the input before the fork. The child opens "0" read-only for fd 0, and opens "1" and "2" with O_WRONLY | O_CREAT, mode 0600, for fds 1 and 2. It dups each onto its slot and closes the original. Files have no capacity limit, so neither side can block on the other. The parent then just waits for the child and reads both files once it has exited. This costs some disk traffic, but these are tests with small outputs, and it removes poll.h from the includes.

Waiting becomes a loop of waitpid with WNOHANG and a 10 ms usleep, counting milliseconds. Past 60000 ms it sends SIGKILL, and it keeps doing so on each pass until the child is reaped. A killed child doesn't satisfy WIFEXITED, so status comes back -1 as before. Reading the files only after reaping means nothing the child flushed is lost. The child still calls fflush before `_exit(fallthrough_status)`, and an empty `input` just gives an empty stdin file. The header comment has to say that output goes through scratch files and that the limit is 60 s of running time.

Tests should cover a few cases. An input far larger than a pipe buffer should come back through a child that echoes it. Output written before an explicit exit should be captured with the right status. A body that returns should report `fallthrough_status`. A child that sleeps quietly should survive well past the old 20 s, though that is slow for routine runs.